Several end-to-end test files each keep their own identical copies of two small helpers. One normalises message-box line breaks for comparison, and the other lists the boxes shown for failure messages. Keeping these copies in step is error-prone. The tests should share one definition, and their behaviour should stay the same.

Four test files each define `Describe(const QtBoxAnswerer&)` inside an anonymous namespace. Three of them also define `AsShown(std::string)`. The bodies are the same everywhere. `AsShown` turns each "\r\n" or lone "\r" into "\n", because that is how a message box returns its text. `Describe` builds one "\n  [caption] text" line per box answered, for use in assertion messages. If one copy changes, say to handle another line-break form, the tests will start to disagree quietly. The e2e support module already holds helpers such as `WidgetOf` and `Updater`, so these two belong there as well.

I'll declare both in the `e2e` namespace of the support header. I'll forward-declare `QtBoxAnswerer` there so the header does not pull in the Qt box support. The definitions go in the support source, which includes `support/QtBoxAnswerer.h`. Then I'll delete the anonymous-namespace copies. The behaviour must not change. That includes a trailing "\r" becoming "\n", and "\r\n" collapsing to a single "\n". The tests that now use the shared helpers probably need `e2e::` qualification or a using-declaration, and I still need to check that. They should keep passing unchanged.